The JSON output of the watch command, and of the other fbwfctl commands, is built with a streaming writer through long chains of Begin/Key/End calls. The shape of each document is hard to read and easy to get wrong, for example with an unbalanced object or a key left without a value. The commands should build each document as a value and render it, with the watch sample's fields, order and layouts kept as they are.

Today SampleJson makes a JsonWriter with the layout it is given, chains BeginObject, Key("ok"), Bool, Key("time"), String and Key("filterEnabled"), hands the writer to WriteCacheUseMembers, and ends with the level key and EndObject before returning Text(). RunWatch picks the Indented layout for a single sample (settings.once) and OneLine otherwise, so each sample in a continuous watch stays on one line. The cause of the pain is the streaming style. Nesting lives only in the order of the calls, and every command repeats that bookkeeping.

I'll build a Json value instead. The literal object holds ok, time and filterEnabled. WriteCacheUseMembers adds the cache members. Then I assign level and render with JsonText, passing the layout. The layout choice therefore moves from the writer's constructor to the rendering call. The wide strings go through JsonString. The same move happens in the config, sim-state, command-list, cache-list and version commands, and WriteCacheUseMembers has to take a Json. The cache list used to flush text every kRowsPerBatch rows with TakeText; it now builds the whole document and only updates progress per batch.

Member order matters here, because the old writer emitted ok, time, filterEnabled, the cache members and then level. I still need to check that the Json type keeps insertion order. A test should pin the exact text of a once-indented sample and a one-line sample, keys in order, and a time with non-ASCII characters.